The header that declares the text host interface and the TextButton and TextMenu enums is not laid out like the rest of the code. The enums pack several enumerators onto each line, with a trailing comma after the last one. The RefreshText declaration is wrapped over two lines. The trailing comments on IsPageDisabled and IsMouseClickActive are padded with extra spaces. Reformat this header so it matches the project's formatting conventions. The aim is clean diffs later and a formatter that leaves the file alone. No declaration, enumerator order or value, or behaviour may change.

Right now TextButton and TextMenu are enum classes that group their enumerators several to a line, and each ends its list with a trailing comma after FontDown1 and AlwaysRefresh1. RefreshText in TTextHost is broken across two lines with hand-aligned continuation. The comments after IsPageDisabled and IsMouseClickActive are aligned with more padding than the usual two spaces. None of this is wrong for the compiler. It only differs from the layout the rest of the project probably gets from its formatter, so running that formatter would churn this file. Meanwhile any future edit to these enums would touch whole lines holding unrelated names.

I will put one enumerator per line and drop the trailing comma on the last one, though that comma is what makes the formatter break the list vertically rather than bin-packing it. I'm not adding the comma to force one-per-line, because the final layout is the same and the no-comma form is probably the convention elsewhere. RefreshText fits on one line within the column limit the formatter seems to use, so I'm joining it. The two trailing comments get the standard two-space gap before "//".

The real risk is reordering or dropping an enumerator by accident. TextButton and TextMenu have no explicit values, so code that indexes arrays or maps by their underlying integer depends on the exact order. I'll check that TextButton still runs tbText through FontDown1 with all seventeen names, and that TextMenu still runs Bold through AlwaysRefresh1 in the same order. The odd names such as _Italics, FontDown1 and the ChangeSelectedTextAttributes pair stay exactly as spelled, since other code refers to them. RefreshText's parameter list, the pure-virtual markers and the comment wording stay as they are.

Nothing else needs to change, because declarations and semantics are identical. To confirm, a build should produce the same behaviour, and running the formatter over this file afterwards should report no changes. If there is a test that maps TextButton or TextMenu values to UI elements by ordinal, it should still pass unchanged, which pins down that the order is preserved.